The download functions take the whole engine state as a mutable reference. That lets them write to parts that belong to other topics, such as chats, calls or search, and nothing stops them. We want each topic's functions to get a narrower handle: their own part writable and the rest read-only. The compiler should then reject any accidental write outside the files topic. Downloads, progress reporting and failure reporting must behave exactly as they do now. This also brings the files code in line with how the calls and search code are being changed.

Today every entry point of the files code takes an EngineState&. That covers start_download, report_complete, report_failed, run_download, run_downloadp, handle_download_answer, handle_update_file_at, handle_download_error and handle_update_file. The only thing they actually touch is st.downloads: they look up DownloadRecord entries in by_file_id, set pending, and call end_progress_tracking or drop_if_idle. The signature promises nothing narrower, though, so any of these functions could quietly change another topic's state.

The cause is simply that the engine state is one flat struct handed around by mutable reference. The header only forward-declares EngineState, so the files code depends on the whole thing. The calls code is getting a CallsView and the search code a SearchView. For files, the right narrowing is a view built on topic_state.h: TopicState<Downloads>, aliased in the header as FilesView, with a short comment saying what it grants. I am assuming TopicState gives mutable access to the named part and const access to the others. That needs a check in topic_state.h, but the search code's call to format_message_preview_and_track(st, ...) suggests the view is meant to be passed on as a whole.

I pass FilesView by value rather than by reference. It is probably a small bundle of references, so copying it is cheap, and a temporary view can then be built at each call site. All the st.downloads accesses should keep compiling unchanged if the view exposes a member named downloads. start_download reaches st.downloads.by_file_id directly, and handle_download_answer passes st.downloads to end_progress_tracking, which already takes Downloads&. One thing to look at is whether start_download uses any other field of st, or passes st to a helper such as td_send_request. If it does, that helper must accept the view, or the call must go through a read-only part. The calls code already hands its view to td_send_request, which suggests that helper has been made generic or overloaded.

The routing table is the other thing that changes. The hooks used to store plain function pointers with the EngineState& signature, via set_route(Route::X, fn). A function taking FilesView no longer matches that pointer type. So the hooks need set_route<handler>(Route::X), a template that builds the view from the engine state and then calls the handler. Commands already go through read_then_run<Command, run_fn>, which must learn to build the view from run_download's parameter type. I still need to confirm how read_then_run is written. A lambda-wrapping overload of set_route would also work, but the template form matches how commands are wired and keeps the adapter zero-cost.

Some edge cases must keep their current behaviour. report_complete still creates a record through operator[], so the view must allow writes to by_file_id. handle_download_error still returns early when the id is below 1 or is not pending. handle_update_file still forwards mono_ms() as now_ms. None of these paths should need anything outside downloads, and if the compiler complains about one, that is exactly the kind of hidden cross-topic write this work is meant to surface.

Tests that call handle_update_file_at or the handlers with an EngineState will probably need to build a FilesView first. Whether that is needed depends on whether the view converts implicitly from EngineState&, which I need to check. The tests should pin down that a download answer, an updateFile reaching completion, and a downloadFile error still emit the same file and file_failed events. They should also check that the record's pending flag and progress tracking end up as before, and ideally that a write to another topic's part through FilesView fails to compile.